Every recalculation walks the lateral again, even when the edit touched nothing about it, such as a new transport length. The design point and the 27-row system curve should reuse walks of an unchanged lateral across edits. The results must stay bit for bit the same as fresh ones.

Right now calcOperatingPoint calls orificeCalc once on the pressurized path, at the residual head, with the lateral's count, orifice size, spacing, bore, coefficient and unit flag. calcSystemCurve calls it again for every row at that row's head. A walk depends only on its arguments. So when the window recalculates after an edit that leaves the lateral alone, all of that work is repeated. I'll let the caller pass in a LateralMemo that lives across calculations. The memo is an optional pointer defaulting to nullptr, so existing callers and the fresh path keep working. When no memo is given, a local one is used, so there is a single code path. The memo itself must start over whenever the lateral, coefficient or units differ, since those change every walk.

The header comment should promise that results are the same either way. A test should run one memo through a sequence of edits: a transport length change, residual head, orifice size, lateral bore, coefficient, metric, a 121-orifice lateral, and then back to the worked project. At each step it should check that the flows, LateralHL, PercentDiff, TDH and the whole curve are exactly equal to a fresh calculation.